The adb command tool is documented and built for a single thread: the connect thread sets the serial and lists devices, and nothing guards that state. In practice it is reached from more than one thread. The connection thread sets the serial and refreshes the device list while socket threads re-forward ports through the same tool. The lazily made singleton can also be created twice if two threads ask for it at once. Reads of the serial, the device map and the timeout race with writes. The tool must be usable from any thread without data races.

Today `CAdbCmdTool::Instance` checks a plain pointer and news up the tool if it is null. `Release` deletes it and nulls it. Two threads calling `Instance` at the same moment can each build an object, and one of them leaks or gets swapped out. Inside the tool, `serial_` is a bare `std::u16string`. Every command that takes a serial (`InstallApk`, `RemovePackage`, `StartActivity`, `IsPackageInstalled`, `GetPackageVersionCode`, `ForwardPorts`) calls `serial_.c_str()` straight from the member. `ListDevices` clears `devices_` and refills it in place. `GetDeviceMap` hands out a reference, so a caller on another thread can be walking the map while it is being cleared. `timeout_ms_` is a plain `uint32_t` that is read in `RunProcess` and written by `SetTimeout`.

For the singleton I'll use double-checked creation. The fast path loads an atomic pointer. The slow path takes a mutex, checks again, and stores. `Release` takes the same mutex and deletes whatever `exchange(nullptr)` returns. That leaves the common path lock-free and makes creation happen exactly once. `Release` still cannot protect a thread that is using the tool at that very moment. The header comment will say this plainly: the owner releases only after every thread that uses the tool has been joined. I'll give the ftp tool's singleton the same treatment so the two stay consistent. The socket manager gets its own version, which stops its threads inside `Release`.

For the state, one `state_lock_` covers `serial_` and `devices_`. It must be `mutable` because the getters are const. The rule that matters is that the lock is never held while a child process runs, because an adb call can block until its timeout. So `GetSerial` returns a copy under the lock, and each command passes `GetSerial().c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid for the whole `RunAdbCmd` call. `ListDevices` parses into a local map with no lock held, then swaps it into `devices_` under the lock. Readers therefore see either the old list or the new one, never a half-built one. `GetDeviceMap` changes from returning a reference to returning a copy under the lock. That is an interface change, and callers that held onto the reference probably still need a look. `HasSingleDevice` and `SerialPrecondition` go through the getters.

`timeout_ms_` becomes `std::atomic<uint32_t>`, and `SetTimeout`'s plain assignment still works against it. `RunProcess` loads the timeout once into a local and uses that for both the child run and the timed-out log line. That way the message reports the limit that was actually applied, even if another thread changed it in between.

Some things stay as they are. `HasSingleDevice` is not atomic as a whole: the list can change between the swap and the size check. That is acceptable, because it only reflects a snapshot. `SetSerial` with a null pointer still returns without touching anything. It just returns before taking the lock.

Tests should cover the following. Many threads calling `Instance` at once all get the same pointer. `SetSerial` running concurrently with `GetSerial` readers stays clean under a race detector. `ListDevices` running alongside `GetDeviceMap` never yields a partial map. A `Release` followed by `Instance` produces a fresh tool. The timeout log reports the value that was in effect when the child ran.